Saving the cleanup state (queue, Trash history, backups) happens on the GUI thread. Every stage, unstage or queue change writes the state files synchronously, so a slow or stalled disk freezes the interface. The save should happen off the GUI thread, and it should save the state as it was at the moment of the change, not whatever the model holds later. A failed save should still show up as an error. Messages about staging problems should still reach the user and should not get lost when a save fails.

Today `persistState` calls `m_stateFiles.saveEncoded` or `m_stateFiles.save` right where it is called. It catches any `std::exception`, appends a "Could not save cleanup state: " error and returns whether the save worked. `stage` and the completion callback in `stagePaths` use that bool to choose between `setError` and `appendError`, so a save failure is not overwritten by the staging errors. The writing itself blocks the GUI thread, and that is the problem to fix.

I'll make `persistState` return void and hand the work to `m_stateWriter->save`. The job needs a by-value copy of `m_queue`, the optional pre-encoded `queueData`, `m_receipts` and `m_backups`, because the GUI thread keeps changing its own copies. I'll pack these into a `StateFiles::State` and write it through an injected `m_services.saveState`, so tests can replace the disk write. If the write fails, the job returns an apply closure that calls `appendError` back on the GUI thread. Since the outcome is no longer known at the call site, the `saved ? setError : appendError` choice goes away and the staging errors always use `setError`. When the failure arrives later it gets appended after them, so it is not lost. The writer is probably serial. Using a `save` entry rather than a plain `add` suggests it may drop superseded pending writes, which is fine because each job carries a full snapshot. I still need to check that.

Some other things have to change with this. `StateFiles` needs a `State` type and a save that takes it, the services struct needs `saveState`, and `m_stateWriter` must exist and be drained before quit so the last state is flushed. Tests should check three things. The state that gets saved is the one captured at call time, even if the queue changes right after. A failing `saveState` produces the appended error on the GUI thread. Staging errors still reach the user when the save fails.